The Scan Channels window shows no sign of how far a scan has got, so a long scan looks stalled. It should show progress below the lists, refreshed as the scan runs. That progress line should give the phase, a count, and the tuned frequency. It should also say which transports sent no SDT. The command-line scan should echo the line and end with a summary.

Today the dialog holds only the four lists. LayoutLists hands the whole client height to them, and the only record of the scan is the status log. To fix this, I want the scan to report its state as a small value: a phase (Network, Transports, Services, Done), how many of how many are done, and the frequency tuned, where 0 means none. A static ProgressText turns that into text, so the GUI label and the CLI echo produce the same string. ShowProgress pushes the value to the bar and to the label on every tick. SilentTransports lists each transport that never sent an SDT, giving its Freq and TS, for the CLI summary.

The template grows by a progress bar and a text line below the lists. For resizing, I capture the strip's height in OnInitDialog as the client height minus the bar's top, and store it in m_ProgressStrip. The lists then share cy minus that strip, and the strip keeps its own height. In Network, done is the NIT request made, from 1 to 3. Tests should check that the bar sits below the streams list, that its value is above 0, and that the line begins "Services: " while services are being read.